When a command is given an input that is not a record stream, such as a folder, a GSF or Kongsberg .all/.kmall file, a text file or an empty file, it fails with only the reader's bare error. Users should be told what the input looks like and how to turn it into a stream, for example by importing it first, so they can recover without guessing.

In this file, ForEachPing opens the path with RecordStreamReader and, on failure, throws InputError with just the path and the reader's error text. That message doesn't explain why a perfectly good survey file gets refused. The commonest case is probably someone passing a raw GSF or Kongsberg file, or the folder holding them, instead of a .kvs stream. The XYZ export and the filter commands open their inputs the same way, so all three need the same fix.

I'll add a hint in one shared place, the CommandLineHint module. It checks whether the path is a folder, then runs DetectFileFormat on it. It returns a suffix that starts with "; " and, for a folder or a GSF or Kongsberg file, names the import command to run, or an empty string when nothing specific fits. Returning empty matters: for a real but corrupt stream, or for a format with no hint, the message stays exactly what it is today. I only run the hint once Open has failed, so successful opens get no extra work. Tests should check the exact suffix for a folder, a GSF file, a text file and an empty file, and check that an unknown format adds nothing.